Three per-disk settings change what an incremental backup sends, and no test checks any of them. bEnableCRCWithCBT keeps checksum processing on alongside change ids. nSkipCRCProcessing with nIgnoreChangeId turns off both checksums and change ids. nSkipDataBackup is a test switch that skips the data entirely. Each mode needs a test that pins down how many extents the incremental sends, that no item fails, that the backup restores correctly where data was sent, and that the expected log line appears. Without this, a regression in any of these modes can go unnoticed.

The existing data path tests cover missing blocks being reread and incrementals that use checksums without change ids. None of them covers the per-disk switches. With bEnableCRCWithCBT set, checksums run alongside change ids, and the incremental should still send only what changed. With nSkipCRCProcessing and nIgnoreChangeId both set, nothing tells the incremental what changed, so it has to send every extent. With nSkipDataBackup set, the run should finish without waiting on stages that receive nothing, and it should send no extent at all. Each mode also writes its own log line, which shows the mode actually took effect.

I want one table-driven test, because the three cases share the same steps. Each case builds a fresh lab, runs and verifies a full backup, applies its settings, writes 100 bytes at kMiB + 10, and runs an incremental. Each case also carries its expected extent count: 1 for checksums with change ids, 8 for neither, and 0 for no data. Job ids start at 3081 and increase, probably so they do not collide with the other tests. A SCOPED_TRACE names the failing case.

The no-data case cannot be restored, so it only checks that Run returns 0. The other two cases go through RunAndVerify over the full and the incremental. Every case checks the count of data plus hole extents from SentBy, checks that no item failed, and looks for its log line in the lab log. One thing still needs a look. The loop builds a local lab, but Setting, Write, RunAndVerify and SentBy are called without it, so I need to confirm they act on that same lab rather than on the fixture's lab_.